The library hands bitmap records back with their rows stored top-down. A Windows bitmap, though, keeps its rows bottom-up, so callers and the BMP writer have to reverse the rows or copy them one by one. Pictures should come back bottom-up, the way Windows holds them. The BMP writer can then send the pixel data straight out of the record, and callers can use the memory as a Windows bitmap without reordering it.

Today the JPEG reader writes scanlines top-down. DecodeRows puts each row at an offset counted from the first row the decoder is on, and the lower band gets a pointer already moved forward to `split * bytesPerLine`. That only works because each band fills its part in decoding order from its own base. With bottom-up storage a band's rows run backwards from the end of its range, so a per-band base no longer makes sense. I'd rather pass the whole picture's memory to both bands. Each row then goes to `height - 1 - output_scanline`, which is correct wherever a band starts and removes the need for a `firstRow` offset. The header comments for LoadLowerBand and DecodeRows need to say this: `pixels` is the whole picture, bottom-up. StartLowerBand then passes `m_pixels` itself.

The BMP reader has to flip its target rows too, and the IMGBITMAP comment should change to bottom-up, with a helper that finds a row counted from the top. The BMP encoder can then write the rows out directly when depth and padding match the file. The row-by-row fallback now reads rows from index 0 upward, since row 0 in memory is the bottom row the file starts with. Tests should read pixels through the row helper and check that both bands, the split row included, land in the right place.